The Options window can end up hidden behind the main window, for example after clicking the main window while Options is open. It should stay on top of the main window, the way a dialog does. It should still not become a child that the main window owns.

Right now Frm_Options::showEvent only recentres itself on m_main. It does this when the main window exists and is visible, computing the position from both frame geometries. Nothing ties the Options window to the main window in stacking order. The window manager treats it as an independent top-level, so activating the main window can bury it. The obvious fix the code suggests is passing m_main as the QWidget parent. That would change ownership and lifetime, though, and probably modality or taskbar behaviour too, which I want to avoid. Instead I set a transient parent at the QWindow level, which is only a hint to keep it above.

Both native handles can be null before the platform window is created, so I check windowHandle() on each side before calling setTransientParent. Doing it inside the existing isVisible branch means a hidden main window is skipped. Repeating it on every show is harmless. I need the QWindow include. A test should confirm that after showing, the Options window's transientParent is the main window's handle, and that its QWidget parent is unchanged.